Each page of the main window exposes its own names for binding, setting up, releasing and emptying its grid, and each page declares its own hint signal. Start-up and file switching therefore have to treat every page specially. All pages should follow one common lifecycle that the main window can drive uniformly.

HistoryPage today offers bindGrid, setUpGrid and unbindGrid, and it declares its own hintRequested signal. PatternPage and the settings page repeat that pattern under the same or similar names, so the main window probably calls each page by hand. I am moving these into overrides of the shared page interface: bindData, releaseData and setUp, plus a public clear that simply calls Clear履歴. The hint signal can leave the page because the base probably declares it. I also add a protected loadPage that empties the list. Start-up may already have cleared the table, so calling Clear履歴 again has to be harmless.

I considered keeping the old names and only adding thin wrappers, but that would leave two ways to do the same thing. PatternPage and the settings page need the same conversion. The base class and the main window's calls to the old methods also need a look. A test should check that after start-up or a file switch the history list is empty and does not show statements left from the previous file.